Undo in the file list only takes back one step: a move, a removal or a clear. Adding files cannot be undone at all, there is no Redo, and the selection is not brought back. Users want Undo and Redo (Ctrl+Shift+Z or Ctrl+Y) to walk through every change of the list, with the rows, selection and current row as they were.

A few rough edges go with this:
- Files just added should come up selected, so Enter and Del act on them.
- The status bar should name the selection and give the file count only once.
- Sizes should be shown in powers of ten.
- A single file that cannot be added should only be reported, not asked about.

Today the model keeps one snapshot. acnUndo calls lvwFiles->Model().Undo() and then ListChanged() by hand, and after one step the action turns off. The tests change the list straight through the view and the model, using List()->MoveRow, List()->RemoveRows and List()->Model().Clear(). AddFiles runs to the end before it returns, so the tests call UpdateActions and UpdateStatusBar themselves afterwards. Adding records nothing to undo, and nothing records which rows were selected or which was current. That is why a real history is missing: there is only one slot, and it holds the rows alone.

I could grow that single snapshot into a list of snapshots. That would still miss the selection. It would also be a second, hand-made undo stack, next to the QUndoStack that Qt already gives me. I'd rather send every change of the rows through one owner that takes the model and the selection model: Append, Move, Remove and Clear(count). Each step then pushes a command that keeps the rows, the selection and the current row before and after. Dragging rows goes through it too, not just the menu commands. The window connects the stack's indexChanged to ListChanged, so doing, undoing and redoing all refresh the actions and the bar in one place. The acnUndo and acnRedo actions then only call undo() and redo() on the stack.

Adding moves into its own helper that asks about failures and runs on from the event loop. It reports through Finished, which leads to a refresh, and the window exposes IsAdding. Because of that, every test that adds files through the window has to wait for it. I'll put a Settle() in the fixture and call it after AddFiles, OpenFiles, drops and the Add Files dialog. The fixture also moves into a header of its own, probably so other test files can share it. The tests that poked the model directly now go through Window->Edits().

Order matters on teardown. The history has to be deleted while the list it reports to still exists, so the destructor deletes the adder and then the edits explicitly. I also need to check these cases:
- Moving a row to its own index must change nothing, not even the selection.
- A multi-row delete must come back with both rows selected.
- An add made while nothing is selected must undo to no selection.
- Any new change after an undo must drop the redo branch.

When a single file fails and it was the only one, there is nothing left to go on with. It gets a plain Ok message, "Unable to add file X: X is not a regular file.", with no question appended.

The status bar changes too. Panel 0 shows the selected file, or "There are no selected files." The count goes only into panel 1, as "1 file, 0:00:02.01" or "3 files, …". Panel 2 shows decimal sizes, "528.4 kB" for 3 × 176128 bytes, and its width must fit that text. Newly added files come up selected: after adding six, row 0 is selected and panel 0 names ff_pal.mpg. A few existing tests therefore clear the selection first, such as the double-click-with-nothing-selected case.

The main test should make a series of changes: an add, three moves up, a two-row delete, an add with no selection, and a confirmed clear. For each it records a state string of the names, the selected rows and the current row, both before and after the change. It then presses Ctrl+Z back to the empty list and checks each earlier state. Going forward again, it alternates Ctrl+Shift+Z and Ctrl+Y and checks each later state, then checks that both actions switch off at the ends. It should also confirm the Redo shortcuts, and that a new delete after an undo leaves Redo disabled.